When the start menu opens or is reactivated, keyboard focus can end up on the logo, which opens the setup screen. Pressing Enter then takes the user into setup unexpectedly. Enter should run the first routine the user can actually use, or the instructions' first button when instructions are showing. Tab should reach the routines before the logo.

Right now StartMenu::event only calls refresh() on WindowActivate or Show and leaves focus wherever Qt puts it. Some routines, such as ManageSlips, CompleteSlips and LocateAssignments, start disabled. Since refresh() can also change what is enabled or visible, focus can land on the logo or sit on a widget that is now disabled or hidden. An Enter press then opens the setup screen. The tab chain has the same problem, so I set the tab order to go from the last routine in m_routines to m_logo.

In the event handler, after refresh(), I check the focus widget. I only step in when there is none, when it is the logo, or when it is disabled or hidden. That way a routine the user deliberately focused keeps its focus. If m_instructions is visible, its QPushButton named "Command1" gets focus. Otherwise I use std::find_if to pick the first enabled routine. If no routine is enabled, focus stays as it is. I still need to confirm that "Command1" always exists inside the instructions, because findChild returns null otherwise. A test should show and activate the menu and then check the focus target in each case: instructions shown, some routines disabled, and focus previously on the logo.